Under the host's workflow, a status can be set only when its box is ticked on the "Tarvo Einschränkungen" tab. An administrator can save a user with no box ticked and gets no warning. That user then cannot change the status of any issue and is never offered as the responsible person, and someone usually finds out only when the user complains. Saving such a user should tell the administrator what is missing and which tab and group to fix it in, in the session's language. Saving should stay quiet when the workflow is not in use or when at least one box is ticked.

Today `UpdateBenutzer::accept` clears the password field and then checks one thing: if `m_account.grants()` is empty, it raises a notice saying the user has no access rights. The dialog is accepted either way. Nothing looks at the workflow checkboxes in `m_workflow`, so a user saved with none ticked goes through silently. The constructor also keeps the workflow tab only in a local variable. It uses that variable to hide the tab when the security file is neither empty nor TARVO.SEC, so later code has no way to ask whether that tab is visible.

I'll store the tab in a member, `m_workflowTab`, and add a `lacksWorkflowStatus()` check. The check returns false when the tab is hidden, because only the tracker's own tab holds the boxes its workflow reads, or when `Vuvuzu_WorkflowInUse()` says the workflow is off. Otherwise it is true when no box in `m_workflow` is checked. I'm reusing the tab's visibility rather than comparing the product string again, so the warning follows exactly the rule that decides whether the boxes are shown at all. A user can lack both grants and statuses. So rather than raising two separate notices, I'll collect the texts and raise one notice, with a "||" piece between them. The existing rights message keeps its wording. Saving still proceeds, since this is advice and not a block.

The message is written in German in the code. The English session has to receive its English counterpart, which probably comes from the existing message translation. I still need to check that the new text has an entry there, spelled exactly as the test expects.

The test should cover a set of cases: the English and German sessions with the workflow on and no box ticked, which each get exactly one message; the workflow off, which gets none; and a ticked box, USERBYTE3 or USERBYTE9, which gets none. Each case grants access through the rights tree's toggle button so that the rights notice does not appear. It should also reset the workflow hook afterwards and check that WORKFLOWOPTIONS for the user saved with USERBYTE3 ticked reads "01000000", which pins that the box is stored at its position.